The settings application's entry point wires its process-wide services one call at a time: it sets the system root, then installs the authorization services. Clearing them at the end is a separate manual step, and that step needs an extra scope around the app just to get the order right. Startup and shutdown of these services should be one declaration in main that is undone automatically in the right order. The entry point should also follow the project's new folder-qualified include layout.

Today main calls SystemPaths::setRoot("/") and Authorization::setServices(authorization.get()) directly. It then wraps SettingsApp in a block so the app is destroyed before Authorization::setServices(nullptr) runs and the status is returned. Forgetting that reset, or getting its order wrong, would leave a dangling services pointer. The test fixtures juggle the same globals by hand too, which is why the project is moving to Seams and ScopedSeams in platform/Seams.h. So in main I replace both setters with one ScopedSeams built from the authorization pointer and rootFolder "/". I declare it after `authorization` so it is destroyed first, since locals are destroyed in reverse order. I keep a comment saying the services outlive the seams, because every helper still holding rights ends with them. With the seams scoped, the explicit block and the status variable can go, and main can return NightfoldApplication::exec() directly.

The app now goes away before the seams, and the seams before the authorization services. That matches the old order. Leaving rootFolder out of the seams would silently leave the root unset, so I set it explicitly here. The includes move to paths like settings_app/windows/SettingsApp.h. AuthorizationShell.h and SystemPaths.h are probably no longer needed directly. The build should confirm that main still compiles and links. A fixture-level test of ScopedSeams restoring the previous values would pin the behaviour down.